When a stamp-duty row is added to a document's expenses, or an existing one is refreshed, it is not marked as a stamp row. Document footers recognise stamp rows only by that mark, not by the expense code, so the stamp gets charged twice: once as an expense and again as stamp duty.

Today ValorizzaRigaSpesa fills in Iva, Percentuale, Importo (per instalment times piNumScad, using the Lire amounts for a lire document), ImportoMax and ImportoMin on the row from the expense master. It never writes TipoAddebito, so a BOL row comes out unmarked. I could make the footers detect stamps by expense code, but the footers across the suite already key on the row's own mark. The simpler fix is to copy the mark: when Spese.TipoAddebito is "T", write TipoAddebito "T" on the row. Because both adding and updating go through ValorizzaRigaSpesa, an old unmarked stamp row gets corrected when it is brought up to date. Other kinds stay untouched. I'll update the header comment to match.

A test should add a bank charge and then a stamp, and check that INCM stays null while BOL gets T. It should also update a pre-existing unmarked BOL row, confirm it becomes T, and confirm its other fields still match the expected values.